The status item's popup menu currently opens at whatever single screen position it is handed. On panels that position is often wrong. It may land the menu over the panel itself. It may fall partly off screen or outside the work area. It ignores right-to-left locales. And the click coordinates some hosts send are relative to the item rather than the screen. Clicking the icon again while the menu is still opening can also cause trouble. The popup should sit beside the panel, along it from the click, and inside the usable screen area.

Today `QtMenu::popUp` takes one `QPoint` in screen pixels. It asks the delegate to update the menu and shows it there, and a click while it shows closes it. The caller has to choose that point before the menu exists, so the popup's size is unknown at that moment. Without the size, nothing can keep the popup inside the work area or flip it to the other side of the click. So I change `popUp` to take a function from the popup's size to its top-left corner, and the caller places the popup once the menu is built. I also add an `isOpening` flag so that a second activation while the popup shows or is being opened does nothing.

The placement logic becomes a free function, `popupTopLeft`, over a plain struct holding the pointer, the host's optional point, the screen, the work area, the popup size and the direction. That keeps it pure, so it can be tested without a real screen. The host point counts as the click only if it lies on the screen and is within a small tolerance of the pointer; otherwise it is probably relative to the item or the host's window. A click inside a strut belongs to that edge's panel. Otherwise the nearest edge within a reach constant decides. Beyond that reach, the popup opens at the click and turns towards whatever room there is. Right-to-left reverses the direction along the panel. Without a strut, the panel's thickness must be guessed.

The status item has to pass the click coordinates through from the StatusNotifierItem callback and find the screen under the pointer. Direction may come from the new locale helper. Tests should pin down each edge, strut versus nearest edge, rejection of a far-off host point, clamping near corners, the right-to-left flip, and that a repeated activation is ignored.